The assertion spelling across the path library is inconsistent. The component-list code still uses the old uppercase check macro, while the rest of the library is moving to a single check form. This file should use that same form so the library has one assertion spelling, with the checked conditions unchanged.

The list code checks its invariants with VORNEL_CHECK in four places. The block deleter asserts that _M_size does not exceed _M_capacity. begin() and end() assert that the list is not empty. pop_back() asserts that size() is above zero. Other files (the path constructor, replace_extension, operator/=) are switching to __vornel_check. Leaving this file on the old spelling would keep two assertion forms alive and block retiring the old macro. I keep each condition exactly as written, so behaviour in checked builds should stay the same, provided __vornel_check keeps the same failure semantics. I still need to confirm that in the shared header.

I am not touching the logic here. That means no reordering of the deleter, and no change to what begin() and end() return on an empty list. There is also an old variant that takes a message, VORNEL_CHECK_AS. Its replacement needs a look where it is used, but this file does not use it. Tests should pin down that these preconditions still fire: pop_back on an empty list and begin() on an empty list. The existing list tests should pass unchanged. A project-wide search for the old name should come up empty once every file is converted.